When a prompt list with non-ASCII names, such as German umlauts, is imported into an archive that stores its texts in UTF-8, the existing voice with the same name should be found and keep its recording, and the new description should be stored in UTF-8. This needs to hold so that recordings are not replaced by placeholders or reported as unscripted, and so that descriptions are not garbled.

The import session reads the CSV manifest (slot, name, description, text) and matches each row by name against the voices in the selected archive bin. A row that matches keeps its recording and is reported as kept in the summary. Other rows become spoken placeholders. Names with umlauts like "Tür öffnen" probably fail to match today, or the description is written in another encoding, because the manifest text and the archive's text encoding are not brought into agreement before comparing and storing. The likely place to fix this is where names are compared and descriptions written, so that when the archive keeps UTF-8 both sides stay in UTF-8 and are not converted to a local code page. Normalising only at comparison time would not be enough, because the stored description would still come out in the wrong encoding.

The test sets up an archive "Bahnhof" with a bin "Türen" holding one wave voice "auf.wav" named "Tür öffnen", plus an empty play list "Morgen". It imports a manifest that puts that name in slot 4 with the description "Tür links". The test should check five things: nothing is left unscripted, the bin still has exactly one voice with file name "auf.wav", its description reads "Tür links" byte for byte, play list slot 4 points to "auf.wav", and the single summary lists "auf.wav" as kept.